The bytes of the e2e handshake, meaning the client hello and the server's one-byte-status reply, can only be built and judged inside the client and server handshakes over a live TLS connection. Exercising them needs a real connection, so malformed or mismatched messages are hard to test. We want these checks to run on plain bytes, with the same outcomes and error texts as today.

Today ClientHandshake assembles the hello inline: kHelloMagic, the role byte, the session length, the session text and ClientProof. It then checks the reply inline: status kStatusRejected gives ErrAuth, any other unknown status gives "неизвестный ответ сервера N", and a ServerProof mismatch gives an error that is not ErrAuth. ServerHandshake reads kHelloHead bytes, checks the magic and the role, and reads the session text and proof from the length byte. None of this can be reached without net::TlsConn, and kHelloHead and kReplySize sit in an anonymous namespace. I'll pull each step out as a function of bytes plus the secret and the 32-byte exporter, and declare them in the header next to the two constants. I won't add a fake connection, because that would still mix transport concerns into the message rules. The handshakes become thin wrappers. The server reads the head, asks how many bytes follow, reads those, and then judges the whole buffer. It sends the rejected reply only when the failure is ErrAuth.

Edge cases need care. A complete hello must be exactly head plus session plus kProofSize bytes: one byte short or one byte too many gives ErrUnexpectedEOF, and a truncated head does too. The session may contain NUL bytes. The caller must keep the session within kMaxSessionText. Tests should cover a wrong secret or exporter (ErrAuth), a bad magic, a bad role, the length mismatches, and on the reply side a refusal, a foreign proof and an odd status byte.